When a network stream stops sending data, the engine's own playback ends and the video screen closes with no explanation, so the user can't tell a stalled server from a normal finish. A stalled stream should end with an alert saying the server isn't answering, titled with the item's name.

Today StopPlayAndSwitchView just calls finishPlayback(true). That runs whatever way the engine ends, so a playback that ended because its network source went silent looks exactly like one that reached its end. The stall is recorded, though: ishared's endKind() reports PlaybackEnd::Stalled. This is the engine-side counterpart to the system player's stall watch, and the outcome should match it. I already have showPlaybackFailure for this, and the TxtServerNotAnswering string gives the message.

Order matters. finishPlayback tears down the playback, and it probably drops the stream's record. So I read the stall flag and the item's name from mediaItem() before calling it. ishared may be null, and so may the item; with no item the title is empty. The alert comes after finishPlayback, so it sits over the torn-down view. The header comment should mention the alert. A test should pin that a stalled end shows the failure with the right title and a normal end shows none.